Plane and line normalization are only exercised with ordinary finite coefficients. Nothing states what NormalizePlane or NormalizeLine2 do when the coefficient that decides the sign is infinite, NaN or subnormal. A future refactor could quietly change the result, for example by turning NaN into ±1 or by making a tiny distance flip the normal the wrong way. The behaviour at these edges should be pinned down by tests so that callers can rely on it.

The normalization scales the coefficients to a unit normal and flips them so the deciding coefficient comes out positive. That is d when it is nonzero; when d is zero the existing cases show c deciding before b and a. The test comment describes the sign factor as v/|v|. For an infinite v that is inf/inf, which is NaN, and a NaN v gives NaN directly. Multiplying by that factor turns every coefficient into NaN, even though the normal itself (0, 0, 2) is fine, and the function still reports 1 because the normal is not zero. A subnormal v such as -5e-324 still divides to exactly -1, so c becomes -1.0. The distance becomes 5e-324 / 2, which rounds to zero.

The tests should record this behaviour as it stands. They should not rewrite the sign computation. A copysign or comparison-based sign would give ±1 for infinities and a different answer for NaN, and that would change what callers see. Before relying on the v/|v| description, I still need to check that the implementation really computes the sign that way.

The test loops over +inf, -inf and quiet NaN as d for the plane {0, 0, 2, d}. It checks that the return value is 1 and that all four coefficients are NaN, and it streams d into the failure message. It then checks the subnormal plane: return 1, c equal to -1.0, and d equal to 0.0, with a note that the sign was made positive before the rounding. A Line2 {0, 4, -inf} covers the two-dimensional path with the same NaN expectations. The test needs the limits header.